Choosing an operation from the entry dialog is awkward. Today the dialog has to prepare the shared operations list itself: it filters, opens and positions the list before asking for a pick. It then has to play two roles for the list, one as the source of its requisition line and one as the receiver of the choice, and those calls arrive piecemeal. I want the entry dialog to say what it needs and get back one complete result, or nothing if the list was closed without a choice. Filtering and positioning should belong to the operations list, so that callers and tests stay simple.

Right now `openForSelection` takes a `RequisitionLineSource` and an `OperationReceiver` and keeps pointers to both in `line_` and `receiver_` while the modal runs. The caller has already set Oper's filter, called `setFiltered(true)` and `requery`, and positioned the list with `first()` or `locate` on the shift's `o_id`. `chooseOperation` then pushes the result through two virtual calls, `setOperation` and `setOperationText`. `searchFilter` calls back into the line source each time the user types. The knowledge of how to filter Oper is therefore split between the position editor and the operations window. The receiver gets the result in two pieces, and its data and its text can only arrive in a fixed order.

I'll replace this with `pick(const OperationRequest&)`, which returns `std::optional<OperationChoice>`. The request is plain data: whether a requisition is shown, the line's product code, and the operation to start on, where 0 means the first row. The window keeps a copy in `request_`. That lets `searchFilter` check `Tag == 1 && request_.forRequisition` instead of dereferencing a pointer to another object. Inside `pick` the window applies `productFilter` or `i_id=0`, requeries, and then calls either `first()` or `locate("id", …)`. I considered keeping the interfaces and only adding a return value. But then the caller would still do the filtering, and the dialog would still be a callback object. A value in and a value out is easier to test and drops the dependency between the two classes.

There are a few edge cases. The old caller picked `first()` when its own `Tag == 1`, and otherwise located the shift's `o_id`, or 0 when the shift is empty. The new caller leaves `currentOperationId` at 0 in the `Tag == 1` case and for an empty shift, so it gets `first()`. This differs from the old behaviour only for an empty shift outside that mode, and probably nothing relied on locating id 0. `choice_` has to be reset on entry. It is handed back with `std::exchange` so that a stale choice never survives into the next pick. When the list is closed via `reject()`, including the "nothing to hand over" path, the result stays empty. The scope guard still clears the request and switches the filter off, so Oper stays open unfiltered, as the header documents.

In the position editor, `setOperation` and `setOperationText` become a single `showOperation` that fills `held_` and `Edit2`. The worker side moves to the same pattern: `workers_->pick()` returns a choice, and the `BrigadePick` helper is no longer needed. The header replaces the two interfaces with the two structs and changes the members to match.

The tests should drop the `Line` and `Chosen` fakes. They should build a request, call `pick`, and compare the returned choice against the expected product, operation, kind, price and text. When the dialog is closed without a choice, the result should be empty. The tests should also check that typing still narrows by product only while a requisition is shown.